Users of a sign-on directory whose password is kept in the installation itself cannot log in by user name and password today. The directory login path only matches the typed name against the linked account id and never checks a password. These users should be found by their user name and must give the right password. Every other directory user should still log in by account id, as now.

Today, when `CAcsUser::Login` takes the `directoryId > 0` branch, it runs one query. That query takes USERID from USER_ACCOUNT where BNT_DIRECTORYID matches and ACCOUNTID equals `nameValue`, with COLLATE NOCASE. If no row comes back, it logs "Login refused: directory account not linked.", logs out and fails. This branch never uses `secret`. A directory whose logons carry a password kept in the installation has no place in this path. Its users type a user name, not an account id, and the password they give is never checked.

My plan is to first look up a directory logon for this directory and the given user name. If one exists, I verify the UTF-8 form of `secret` against it. On a mismatch I log "Login refused: wrong directory password.", call `Logout()` and return false. On a match I put the logon's account id in place of `nameValue` for the existing USER_ACCOUNT query. If no logon exists, the old account-id lookup runs unchanged.

I keep the single query and only swap its value, rather than adding a second lookup path. That way the "not linked" refusal and the USERID resolution stay shared by both kinds of user.

Things I still need to check:
- whether the lookup by user name matches case the same way as the NOCASE account-id comparison;
- that the UTF-8 conversion of the password matches how the stored value was made.

Tests should cover these cases:
- a correct password resolves to the linked USERID;
- a wrong password is refused and leaves the session logged out;
- a user with no logon record still logs in by account id;
- a verified logon with no linked account still gets the "not linked" refusal.